The sources no longer match the project's clang-format style. In this test, a continuation line in the LinkInbox::LinksAmong argument list is indented one column past where the formatter would place it. Bring the code back to the formatter's layout so that a format check passes and later edits carry no unrelated whitespace noise.

In the OnlyArgumentsThatAreLinksCount test, the braced initializer list passed to LinkInbox::LinksAmong spans two lines. Its second line, holding the irc:// and ircs:// strings, sits one column too far right compared with the first element after the opening brace. The formatter wants the continuation to line up with that first element. This is whitespace only: the test's inputs and its expected QStringList stay exactly as they are.

Other departures from the style appear elsewhere. Empty constructor bodies are written across two lines, include order is off, trailing comments don't line up, and some calls are wrapped before the line length requires it. So this should be one pass of clang-format over the tree rather than hand fixes, and every file it touches should be reviewed. No new test is needed. The existing tests only have to pass unchanged, which confirms that nothing but layout moved.